When a stop is requested while a large file is still being read, that file's partial read should not count as a result. In "list files where text is missing" mode, a file is currently listed just because its first part lacks the text. The stop should abandon the file instead. The run should end as interrupted, and nothing should be listed for it.

Today DirectoryWalker::walk calls m_evaluator.isListed for each entry and, if it returns true, hands the entry to Eklesekmi (an unclear name, but it is where listing happens). The evaluator probably reads large files in chunks and checks for a stop between them. Its only way to report a result is a bool. A stop in the middle of a file therefore comes back as "text not found". In missing mode that means "listed", so a half-read file shows up as a result.

I'll have the evaluator throw RunStopped from common/runstopped.h. That way the interruption can't be mistaken for an answer. The walker catches it around isListed, sets m_interrupted, tells m_host.interrupted(), and breaks out of the loop without listing the file. A tri-state return would also work, but every caller would have to thread it through. The evaluator side and the header still need writing. For the test: a multi-megabyte file, a host that calls requestStop from searchingFile, and missing mode set. It should check that the outcome is Interrupted and that no records appear.